The cone sum over flake blocks carries a culling step that is more machinery than it is worth. Every search computes a bounding box of mirror directions for each group of blocks and keeps a separate "bounded" state that anything else writing blocks must keep in step. The sum then relies on a hand-tuned rounding margin to decide when a group can be skipped without changing any bit of the result. I want the cone sum to visit every block directly, with no per-group bounds, so the result is plainly correct and the search stays simple.

Right now `sumFlakesInCone` splits the blocks into groups. When `q.boundedBlocks` equals the block count, groups are `kBlocksPerGroup` blocks wide. Otherwise all blocks form a single group that is never skipped. For each bounded group it calls `detail::groupOutsideCone`. That function takes the box in `q.groupBounds` and computes the largest dot product with `probeDir`, adding a margin of `magnitude * 1e-5f + 1e-30f`. If the result is at or below `cosBlurAngle`, the group is skipped. On the search side, `mirrorFlakeNormals` mirrors the normals and also builds those boxes, marking a box unbounded when any direction is NaN.

The trouble is that the bookkeeping is spread across two places. `mirrorFlakeNormals` has to resize `groupBounds` and fill every box. `boundedBlocks` has to match the block count exactly, or the fast path silently turns into one big group. Any other code that writes blocks has to leave `boundedBlocks` unequal to the count. Whether skipping is exact depends on that margin being larger than the rounding in both the box dot product and the per-lane dot product. I can believe the argument, but it is subtle. Skipping only helps when block order happens to cluster directions spatially, which I probably can't promise for a search result.

I could keep the culling and tighten it, for example with a different group size or a more careful margin. That keeps every one of the coupling points above and still leaves an approximate test that has to be argued correct. A flat loop over all blocks is easier to trust. It is also cheap, since each block is already just three multiplies, a compare and a masked add across four lanes. So I'll remove the grouping and make the loop run `i` from 0 to `blocks`.

The per-block logic stays the same. `inCone` is still `~(d <= cosBlur)`, so a NaN direction still counts. `lastMask` still keeps the filler lanes of the final block out of `count`. Sums are still accumulated per lane in block order. When `blocks` is 0 the loop does nothing. A skipped group only ever added `zero` through `select`, so visiting it gives the same sums and count. The only difference from before is in a case where the margin would have been wrong.

The other pieces come out together. `kBlocksPerGroup`, `FlakeGroupBound`, `groupBounds` and `boundedBlocks` leave the query, and `mirrorFlakeNormals` goes back to only storing the mirrored directions. The header can drop `<cmath>`, `<limits>` and `<vector>` once nothing there uses them. I still need to search the project for any other place that sets `boundedBlocks` or reads `groupBounds`, such as tests or other block writers. I also need to check whether this file still needs `std::fabs` or other `<cmath>` names now that `groupOutsideCone` is gone.

A test should compare the sums and count against a simple scalar reference that walks every flake. It should cover a block count that is not a multiple of eight, a partly filled last block, a NaN direction (which must be counted), and directions lying just inside and just outside the cone boundary. It should also check that coloured flakes sum r, g and b independently.